The comment on TextBuffer::Append leaves too much unsaid. Callers don't know whether the source may point into the buffer itself, what happens on int overflow or a bad block size, or that earlier pointers into data may go stale. They need a complete contract to use it correctly.

Besides keeping a NUL after the appended bytes, today the comment promises only three things. Append returns count. It returns 0 for a count of 0 or less, a NULL source or a heap failure. On failure the contents are unchanged. Callers now lean on more than that. ServerVariables::Set appends a pair and then rewinds its cursor, because the storage may move. Other callers probably append from bytes already held in the block. So the comment should say four more things. The source may overlap the buffer's own storage. A total that would not fit in an int gives 0, and so does a blockSize that is not positive. Pointers into data taken before the call may be invalid after it.

There is one exception to "contents stay as they were" that I have to spell out. If growth fails on the first append, the fresh empty block stays in place. IsEmpty then returns 0, even though nothing was appended. I still need to check that the implementation really behaves this way in every case.

Tests should pin down each case:
- appending a slice of data itself,
- a length plus count past INT_MAX,
- a non-positive blockSize,
- IsEmpty after a failed first growth.